Opening a source title with orbtool's info or check commands on something that is not a plain file goes wrong. A FIFO makes the open hang, a device such as /dev/zero never runs out of data, and a folder is not meant as a title either. Such paths should be refused at once with "Can't open source file." and exit code 1.

Today DiskFile::Open, for kRead and kReadWrite, hands the path straight to fopen with "rb" or "r+b". fopen cannot tell what kind of thing it opens. A FIFO with no writer blocks inside the open itself, so the check has to come before blocking is possible. For reading and read-write I will therefore open with ::open and O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and reject it unless S_ISREG holds. A stat on the path before opening would leave a window where the path could change, and a non-blocking open never hangs. After the check I clear O_NONBLOCK again with fcntl and wrap the descriptor with fdopen in the matching mode. If fdopen fails I close the descriptor myself.

On rejection I close the descriptor and set errno to EINVAL so the caller still sees a reason. kCreate keeps fopen with "w+b" because it makes or truncates its own file.

Tests should run info and check on /dev/zero, on a freshly made FIFO, and on /tmp. Each should exit 1 and print "Can't open source file."